When an analysis chart has very many categories (a repair-type breakdown of around 200 items, say), the custom legend grows to as many columns as the entries need and narrows the plot by that much. The legend then takes nearly all the chart, and the bars are squeezed to nothing or out of sight. The legend should never take more than a fixed share of the chart's width, so the bars always keep a usable area. When the items do not fit, the largest ones should keep their own series and the rest should be shown together as one series, 其他. The chart's total must still match the table's.

Right now LayOutLegend reads the legend markers and works out how many entries a column holds from the chart's height. It spreads the entries over as many columns as that needs, sums the column widths with the pad, gap and column gap, and adds that width to the right margin. Nothing caps that width. With a few hundred labels like "维修项目类型123", the columns add up to more than the chart is wide, and the plot area collapses. Redraw builds one series, bar set or slice per column of m_columnLabels, so the legend always has one entry per column.

The cap therefore has to decide which series exist, and that can't be done in layout alone. Dropping markers at layout time would hide items without accounting for their values, and the chart's total would no longer match the table's. So I'll compute the shown columns first and have Redraw draw only those, plus a series 其他 that sums the others. To do that I need the legend's column measurement without markers, working from a list of labels, a font and a height. I'll pull that out of LayOutLegend into a helper that returns the rows, the per-column text widths and the total width. LayOutLegend will call it on the marker labels, and ShownColumns will call it on candidate label sets. The padding constants move to namespace scope so both use the same values.

ShownColumns returns every column when there is no legend, fewer than two columns, or no width yet. It also returns every column when all labels fit within 0.6 of the width. Otherwise it orders the columns by their total over the rows with a stable sort, so ties keep table order. It then tries keeping n−1, n−2 and so on of the largest, each time with 其他 appended and the kept columns back in table order, and stops at the first set that fits. Then it appends -1 to stand for 其他. If even keeping none fails, the loop ends with an empty kept set and the result is only 其他, which is acceptable. Height is clamped to at least 1.

The shown set depends on the size, so a resize can change it. LayOutLegend runs from resizeEvent, and it will compare ShownColumns against the m_shown that Redraw stored. If they differ, it calls Redraw and returns. This assumes Redraw ends by laying out the legend again, and it probably does. After Redraw the two agree, so this shouldn't loop. In Redraw, cols becomes the size of m_shown. A label lambda and a value lambda hide whether series k is a real column or 其他, which sums Data over the columns missing from m_shown. The pie, line and bar paths all use these lambdas. SeriesColour(j) stays indexed by position, so 其他 just takes the next colour. The header comment and the declarations for ShownColumns and m_shown need updating too.

Edge cases: a pie with many columns goes through the same cap, which is fine. Negative totals sort last. The value lambda scans m_shown for each column, which is quadratic, but at a few hundred columns that is cheap enough.

A test should build an analysis with about 200 categories and switch between report types. It should check that the legend has more than two entries but fewer than the category count, ends with 其他, and starts with the largest item. The plot should keep at least a quarter of the chart's width, and no entry's text should overlap the plot. For bars, the values should sum to the table total of 48. Pixels in the largest item's colour should appear inside the plot, which shows the bars really draw.